When the archive-opening test fails, its separate checks report the stored archive path apart from the selection state of the frame list. That makes it harder to see the whole picture at once. The checks on the path, the current index, the selected count and whether item 0 is selected should report together as one comparison. This would match how related assertions are being grouped across the test suite.

Right now OpeningListsFramesInOffsetOrderAndShowsFrameZero checks ProgramState().archive.path against temp.path() + "/units.def" in one EXPECT_EQ. A second EXPECT_EQ compares a tuple of CurrentIndex, SelectedCount and IsItemSelected(0) against (0, 1, true). These all describe one fact: after opening, the archive is loaded and frame zero alone is selected. When one fails, I want the failure message to show every value together. I'll put the path into the same std::tuple as the first element and put the expected string first in the expected tuple.

The frame-name list check and ExpectFrame(plan.frames[0]) stay separate. The list is already one comparison, and ExpectFrame is a helper with its own assertions. The tuple element types have to line up with the expected side. The path is compared as a string concatenation, and the others as int, int and bool. I'm doing the same grouping in the export and dialog tests. No test behaviour changes. The test pins down the same four values as before.